At startup the search list form (gFrmAiuto) does not pick up the cursor-offset setting from the Help/HlpSpost parameter. When the parameter holds a number, the form should use it and lock the offset. When it is empty, the form should keep its default. Otherwise the user's configured cursor shift is ignored.

I need the startup routine to read the Personal.Help.§HlpSpost parameter and hand it to gFrmAiuto once the form exists. With a value such as "3", it should set oiSpostaCurs to 3 and obLockSpostaCurs to true, so the form stops working out its own shift. When the parameter is empty or missing, the form should stay as it is: obLockSpostaCurs false, oiSpostaCurs 0. I'd keep this beside the other help-related settings read at startup rather than have the form go after the parameter itself, since the startup code already owns parameter access. Non-numeric text probably should also leave the form untouched, but the case to pin down is empty versus a number.

The test should start with no parameter and check the defaults. It should also check that odRisVid is -1, the help factor taken from Generale, meaning no scaling. Then it tears down the loaded forms and gScMenu, inserts "3", starts again, and checks the locked offset of 3.